The framework command for ignoring window activation messages does nothing today. Its menu item is never enabled, and choosing it has no effect, because nothing in the application handles that command. Users need the item to become available, to switch ignoring activation messages on and off, and to show a check mark when ignoring is on.

At present the event manager only keeps the per-thread message queues and the process-wide delivery tables. It takes no part in the application's event handling, so a command event for ignore-activation reaches no handler. I plan to make CEventManager a CVodirEventHandler and register it with CVodirApplication inside the lazy Get, at the point where the singleton is created. That keeps registration to a single place. The application may not exist yet, so I guard the call with a null check. The drawback is that if the manager is created before the application, it never gets registered, which probably needs a look. The flag is a static atomic because message-delivery code on any thread probably reads it.

The update-status handler enables the menu item. The process handler flips the flag and sets the item's check mark to the new state. Both check the command ID first. For any other command they return -12 so the event can go on to other handlers, and for their own command they return 0. Both handlers allow for a missing menu item. A test should send both events through ProcessEvent and check three things: the item becomes enabled, the flag is inverted, and the check mark matches the flag.